Explaining a calculation is slower than it should be once the values get long. To report how far the stored result is from the exact one, the exact value's text is worked out twice, and the difference is found through big-number multiplication and a full decimal expansion. Writing the exact decimal of a wide binary value is also costly. I want the same output, character for character, with far less work. That includes the result error, the exact values, and their human and JSON forms, so explaining many values or wide formats stays quick.

Today `AppendResultError` decodes the stored float and, when the exact value is not a root, builds one big integer `s`. It does this by scaling the stored significand by the exact denominator and shifting both sides to the lower power of two. A terminating result then goes through `AppendTerminating` with `FivesIn(exact.den)`, which expands every digit via `ScaledDigits`. The caller in the calculation code has already called `AppendExactResult` for the exact value. So the exact digits exist as text, yet the error is recomputed from scratch with multiplications that grow with the value.

When the exact value terminates, both the stored value and the exact value are finite plain decimals. Their difference can then be taken digit by digit from the two texts. That is a single linear pass, with no big-number work. So I will move the `Terminates()` check ahead of the big-number path. In that case I write the stored value with `AppendExactValue` and reuse the caller's exact text through a new optional `exactText` parameter. Its default is nullptr, so other callers keep working and the function writes the exact text itself when none is given. The calculation code will pass `&exact`, and the header comment says what the parameter means. Once the terminating branch leaves, the `Terminates()` branch inside the non-root path can never run, so it goes.

The text subtraction parses each operand into a sign, a digit string and an integer length, then pads both so the integer and fraction lengths match. With equal lengths, comparing the digit strings decides which magnitude is larger, so subtraction is a borrow pass on the larger minus the smaller. Addition is a carry pass into a buffer one digit longer. Afterwards I strip leading integer zeros down to one digit and trailing fraction zeros, and drop the point when nothing follows it. A zero result must come out as "0" without a minus sign; that guard matters because equal magnitudes with opposite signs would otherwise give "-0". I write a - b as a plus the negation of b so that a single routine covers both signs.

For `AppendTerminating` with no fives, the value is n * 2^q. I split n into 64-bit chunks read bit by bit. Zero chunks are skipped, and I give up once more than `kMostSummedChunks` (four) non-zero chunks turn up, so long values fall back to the existing limb path. Each chunk is expanded with `AppendPlainBinary` at power q plus its offset, and the parts are added with the same text difference by subtracting their negation. A non-zero n can never sum to zero, so the sign placed in front is never "-0". Negative powers give fractions, and I still need to check that `AppendPlainBinary` handles them as I expect.

Other files need work as well. In `HumanDecimalText`, most plain texts are not rewritten, so I decide that before copying the integer and fraction parts. The test is a long integer, or a zero integer followed by more than `kMostLeadingZeros` zeros. In `ExactField`, a human form that differs from the plain form only arises for a validated plain decimal of digits, a sign and a point, so I can quote it directly without `JsonQuoted`.

Tests should show that the output is unchanged. For the result error, I would compare stored-minus-exact against known values with both signs, carries through the integer part, borrows across the point, and an exact match giving "0". Passing `exactText` and leaving it null must give identical text. For the chunk sum, the cases are values just under and over 64 and 256 bits, and a value with five non-zero chunks that has to take the fallback. For the human and JSON output, a test should confirm that fields still match the earlier forms.